The tube analysis window's tables take too much room. On a small screen or at a large scale factor, the step table's three-line "Length from the inlet" heading and the long opinion-table headings push the window past the screen. Headings should be shorter and tips should explain them.

Today fillStepTable labels the distance column "Length from\nthe inlet" plus its unit. That makes a three-line heading, which is taller than its neighbours like "Pressure\n(bar abs)". The opinion table's model headings are single long lines that widen their columns. I'm shortening the step heading to "From the inlet". The opinion headings get broken onto two lines. The meaning moves into tooltips on the opinion table's columns and row labels. I'm also tightening the row labels in opinionTexts. Beyond that, the tabs go inside a scroll area, so the window can scroll rather than overflow the screen.

This test in keepsTheUnitsItWasCalculatedIn checks the step table's sixth heading by exact text. It has to expect "From the inlet\n(m)" now. That still pins down that the metric unit follows the analysis. Any other tests that match the old opinion row labels probably need a look too.